Two comments in the sorting and row-walking code are unclear. Nothing explains why walkRow takes its sink by value, and the note on the leftover marks in sortOftenOutOfOrder is vague about which places they are and when i may lie past the last word. Readers need both made precise.

walkRow takes Sink by value, which looks like an oversight that someone could "fix" by passing a reference. The copy is what keeps the sink's drawing state in registers. Through a reference, the compiler has to assume that any pixel it writes may alias the place where the caller keeps the sink, so it reloads that state after every store. I am writing that reason down above the template so the signature stays as it is.

In sortOftenOutOfOrder, the comment before the final flush of word says it holds the last places' marks, in the word i lies in, and that i may be one past the last word. What it holds is the marks of the last four places, in the word that i lies in. The claim that i may be one past the last word only holds when no marks are left, which is why the flush is guarded by word != 0. I am only changing comments, so behaviour stays the same. Existing tests cover the code, and there is nothing new to pin down.